The engine sources use mixed formatting conventions. Pointers and references sit next to the name (uint8_t *p). Namespace-closing comments take a single space. Trailing comments are aligned by hand. Access specifiers sit flush left. This clashes with the layout the project wants. The sources, starting with this header, should follow one consistent style so that diffs stay about behaviour and not whitespace.

This header declares ByteBuffer, PreparedMember, prepareWholeFile and deflateInto. It binds the pointer and reference sigils to the identifier, as in const uint8_t *data() and const SourceFile &f. Its trailing comments on PreparedMember's fields are padded into a hand-aligned column. It closes with "} // namespace englib". None of this matters to the compiler, but it differs from the style being adopted across the engine: sigils attached to the type, two spaces before a trailing comment, and the same for the namespace-closing comment. Rather than fixing spots by hand, I'm applying the formatter's output wholesale. That means the comment padding collapses, and "ByteBuffer data;" loses its extra alignment spaces.

The change is purely textual. Signatures, member order, defaults like error = 0, and declarations stay identical, so the matching definitions of deflateInto and prepareWholeFile in the implementation file still line up. Those need the same reformatting, as do the other engine sources. A normal build and the existing tests should be enough to confirm nothing shifted.